Everything lives on one global core record: developer mode, the sound implementation, frame timing and view zoom. Every subsystem reaches into it for its own state, which makes ownership unclear and ties audio, rendering and input to a single header. The shared state should be split into per-concern records, with engine-wide settings kept apart from subsystem state, and each file depending only on what it uses. Behaviour must stay the same.

In the music file the only link to that big record is the developer_mode check. OV_SlideMusicVolume, OV_StopMusic and OV_PlayMusic use it to gate their warning popups about suspiciously long slide, fade-out and fade-in times. That flag is engine-wide, not audio state, so it belongs on the engine record that is now reached through base/engine.h. The api_slots header, which supplies `ov`, moves under base/ as well. The music file therefore only needs its two includes and three flag reads redirected to ovEngine. The thresholds, messages and early returns on OVI_SoundDisabled and a null sound stay exactly as they are.

I could have kept a compatibility alias named ovCore. But that would hide which record each caller really depends on, and splitting is the whole point, so I rename directly. The rest of the move has to happen in step. Sound selection uses ovAudio.implementation. The frame time used in the sound update comes from ovFrame.seconds. Overlay zoom is handled by ovView, and the fuzz harness is updated to use it. The reset routine has to clear each record. A build of everything that includes these headers catches any leftover reference. A test should check that the music warnings still appear only in developer mode, and that a sound-disabled descriptor still makes these calls do nothing.